On the tour-planning screens, the station count box (and the node count box on the old-style screens) is refused with a generic number range of -1E15 to 1E15. This happens even though the grid only has room for 0 to 23 stations and the old table only for 0 to 11 nodes. A count beyond the grid or table should also be refused. The message should state the real limit as a whole-number range, so a student knows what can actually be entered.

Right now a non-numeric count such as "four" or "six" gets the same kind of message as the distance flag box: it must be a number between -1E15 and 1E15. That range has nothing to do with what the screen can hold. It probably also lets a count larger than the grid get past the box and fail somewhere later, or go unremarked. The other numeric boxes, the distance flag and the distance cells, really do take any number in their wide ranges, so they keep their messages. Only the count box has a hard bound tied to the layout. On the new screen that bound is 0 to 23 stations. On the old table it is 0 to 11 nodes, and the count must be an integer.

The count check needs to refuse both a non-number and a number beyond the bound, with one message. The expected texts are "站点个数必须是 0 到 23 的整数（输入的是“…”）" and "结点个数必须是 0 到 11 的整数（输入的是“…”）". The rule has to hold on both solve buttons of each screen family. In the test data I update the "count" and "old count" rows and add rows for "24" on the new screen's open solve and "12" on the old screen's closed solve. Those values sit just past the top of each range, so the upper edge is pinned through a different button than the existing non-numeric row uses. The flag and cell rows stay as they are, which guards against the integer range leaking onto them.